hudwright's --help prints only the usage line and what each part means. It gives no key bindings and does not say where the manual is. Someone at a terminal then has to open the sources to learn the keys. --help should list every key and point to the manual, whether the program runs from a build folder or from an installation.

Today print_help writes the usage line, "Usage: hudwright [--zoom N] [DIR]", and a short note on each part. It stops there. The editor already has a key table with each row's words, so I print those rows and don't keep a second list that could drift. Adjacent rows that share the same words get merged onto one line with their names joined. I wrap the text to a fixed width and indent it to a column. A name list too long for its column goes on its own line. Escape is added at the end, since it works on every screen.

The manual's location depends on where the program lives, so I put that logic in its own function, manual_place, which takes the program's folder. If hudwright.html sits beside the program, that file and hudwright.1 are the answer. Otherwise it's the installed manual page, plus the HTML under share/doc/hudwright if that exists. Passing the folder in keeps this testable with temporary directories. A test should cover each of those three cases and an empty folder.